Passing `zorvikctl start` a directory or an endless file such as /dev/zero does not fail cleanly today. It should exit with status 2, print nothing on stdout, and write a clear message to stderr: "cannot read <path>: Is a directory" for a directory, and "<path> is larger than 1 MiB" for oversized input. Separately, the client should still be admitted by the helper when it is run through a symlink placed in another directory.

The argument-error test already covers a missing file for `start`, which yields exit 2 with "zorvikctl: cannot read <path>: No such file or directory". Two other bad inputs are not pinned. The first is a path that names a directory. The second is a path whose content has no end, like /dev/zero. Reading a directory should fail with the system's "Is a directory" error, reported in the same "cannot read" form. Reading /dev/zero should not run until memory runs out. The reader needs a hard size cap, and it should report "<path> is larger than 1 MiB" as soon as the input goes past that limit. Checking the file size up front would not work here, because a character device reports no useful size. The cap therefore has to be enforced while reading, by stopping as soon as the bytes read exceed 1 MiB.

For admission, the real checker compares the client's location with the helper's directory. A symlink to the client that sits in a temp dir should still resolve to the same binary beside the helper, so it should be admitted. Whether the checker resolves the real executable or trusts the invoked path still needs a look. The test should prove it by running the client through the link. To do that, `runCtl` probably needs an optional executable-path argument after the stdin argument.

The tests should pin exact stdout and stderr text and exit code 2 for both new error cases. The admission test should check that two connections close and that the sink logs two `kConnectionClosed` messages.